When floweval is told to write its output to standard output ("-") and the write fails, it reports only "floweval: cannot write to standard output", with no cause. A user cannot tell whether the pipe closed, the disk filled, or something else went wrong. The message should carry the system's reason, the same way a failed file write already names its cause. Separately, the file routes every diagnostic through a small wrapper that only forwards to the progress line. That indirection adds nothing and should go, leaving every message to reach the progress line directly.

Today writeOutput treats "-" as standard output. It calls std::fwrite and then std::fflush, and it counts success only when the flush returns 0 and std::ferror(stdout) is clear. On failure it reports a fixed string through report(), which does nothing but call progress.message. The file branch goes through an output object whose commit throws CError, and that message already includes error.text. So the standard output path is the only failure that drops its cause.

The C library sets errno when a write or flush fails, so the cause is there to be read. I'll set errno to 0 just before the fwrite. That way a stale value from earlier work can't be mistaken for this failure. Right after the check fails I'll copy errno into a local, before anything else can change it. Then I'll append std::strerror of that value, decoded with QString::fromLocal8Bit because strerror returns text in the locale's encoding. That needs <cerrno> and <cstring>. One edge case: the stream's error flag can be set with errno still 0 if the failure came from somewhere that doesn't set errno. In that case strerror(0) gives a generic "success"-style text, which is odd but harmless. I'll accept it rather than special-casing it, though it may be worth a later look. I'm using strerror and not something like QFile's errorString because stdout here is a C stream, not a QFile, and turning it into one just for the message would change how output is written.

The report() helper is a one-line forwarder with no formatting or filtering of its own. I'll inline progress.message at every call site: the write failure, the CError catch, the per-pair errors in evaluate, and the three messages in merge (the open failure, the CSV parse failure, and the duplicate-estimate notice). The text of those messages stays exactly the same, apart from the standard output one. Only the call changes, so behaviour outside the standard output case is unaffected.

A test should pin down that a failed write to standard output gives a message beginning "floweval: cannot write to standard output: " followed by a non-empty reason. It should also check that the function returns false and that the run fails. The easiest setup is probably redirecting stdout to a full device or a closed pipe, where the reason is predictable. Existing tests for the merge messages and for file write failures should pass unchanged.